When a picture is too large to load, the message today reads only "Picture too large (W x H)". It does not name the file, so a user opening many files cannot tell which one failed. For very wide images, such as a TIFF whose width field is near the 32-bit limit, the size may also be shown wrongly because it gets cut to 32 bits along the way. The message should give the size exactly as the file states it and add the file's path. This should hold whether the page is opened for viewing or for a thumbnail.

Today the over-size refusal from img::readFilePage gives "Picture too large (300 x 200)", and the existing test pins that exact text. The message names no file. A TIFF's ImageWidth is a LONG field, so it can reach 4,294,967,295. If the width passes through a signed 32-bit int, or gets multiplied before the size check, a value like 4,000,000,000 comes out negative or wrapped in the message. The check may also misjudge it. The display path, readFilePageForDisplay, fills int32_t width and height, so that is probably where such narrowing happens. It may also have its own over-size message that needs the same treatment.

I want a single message built from the dimensions as the decoder reads them, in an unsigned 64-bit type or wider, with the path appended after a colon. Both entry points should raise it the same way. I could clamp the size, or report only a byte count, but users compare against what the file claims, so the raw width and height are the useful figures. The size check also has to happen in 64-bit arithmetic before any cast to int32. Otherwise a wrapped product might slip under the limit, or the pixel buffer could be sized from a bad number. I still need to look at where 1-bit pages are expanded. Their row-byte arithmetic differs from 8-bit, so both bit depths need checking.

For the test I need a real file that claims a huge width without being huge. I'll build a minimal little-endian TIFF by hand. It has one row, the chosen width, 1 or 8 bits per sample, no compression, and a single strip of 64 zero bytes placed right after the IFD. The strip being short doesn't matter, since the refusal should come from the header size alone, before any pixel decoding.

The test then writes that file for both bit depths. It expects "Picture too large (4000000000 x 1): <path>" from readFilePage and also from readFilePageForDisplay with a thumbnail size of 100. The existing 300 x 200 test is updated to expect the path suffix too. That pins three things: the format of the text, that no 32-bit truncation happens, and that the view and thumbnail paths agree.